When the program settings cannot be saved, the message only says the file could not be saved to the path, without saying why. Users need the reason to fix it, such as a missing folder, a full disk, or a path that is not a plain file. The old file must also stay intact until the new one is fully written.

Today WriteSettingsFile returns a bare bool. It refuses a path that exists but is not a plain file, then writes through a QSaveFile and commits it. Every failure returns false, and SaveSettingsFile shows a message that ends with the path and a full stop. The system's error text gets lost. Also, a buffered QSaveFile write that the disk takes only in part may not be caught by the commit. The data file code already has WriteFileText, which writes unbuffered through a save file and returns the failure's description. I'll reuse that rather than keeping a second copy of the QSaveFile logic here.

I'll add an optional QString* why, defaulting to nullptr so existing callers still compile. It gets "Not a regular file" when the path leads to a non-file, and otherwise whatever WriteFileText returns. SaveSettingsFile then appends ": " and the reason to its message. The header comments should say this. Tests should check that a pipe at the settings path is refused with "Not a regular file" and left in place. They should also check that a missing folder reports the system's description.